The error classes in the common headers still use Delphi-style naming: an E prefix on class names, F-prefixed members and camelCase parameters. The rest of the C++ code follows snake_case members with trailing underscores and prefix-free type names, so these stand out. Rename the HTTP error classes to the project's convention. The ClassName() strings that clients see in error bodies must not change, and neither may the status codes.

Today EHttpError derives from EVarnekError, stores its status in FStatusCode and takes a camelCase statusCode. EInvalidBody answers with 400 and EUnsupportedBody with 500. The base class is being renamed to Error in the exceptions header, so this header has to follow. I'm renaming the classes to HttpError, InvalidBodyError and UnsupportedBodyError. The member becomes status_code_ and the parameter status_code. StatusCode() stays as the accessor. I considered keeping the old names as aliases for a while. Instead I'll update every user directly. The JSON body reader already throws the new names, and ClassNameOf casts to Error. Other call sites and comments that mention the old names still need a look.

The one thing I deliberately leave alone is the ClassName() overrides. They keep returning "EHttpError", "EInvalidBody" and "EUnsupportedBody". That text goes into the "classname" field of error bodies and into the "[name] text" short messages, so clients may match on it. A test should throw each renamed class through the error renderers and check two things: the classname in the output is still the old E-prefixed string, and the status is still 400 or 500 as before.